On Windows, a form's keyboard behaviour is still guessed from the order its controls are made. Tab moves the focus in creation order, not by tab index. The first push button is always taken as the default. Escape presses nothing. Every window drops held-down key repeats, even a form that wants them. Forms now need to say which button Enter presses, which one Escape presses, and whether repeats count, and Tab must follow the tab indices. Without this, forms whose creation order differs from their tab order, or whose default button is not the first button, behave wrongly.

Today FormWindow makes its controls in the order of m_form.controls, and that is also the order the focus moves in. IsDialogMessageW walks the children in creation order. defaultButton() picks the first control of kind PushButton. WM_SETFOCUS sends the focus to that button. The message loop drops every WM_KEYDOWN or WM_SYSKEYDOWN whose previous-key-state bit is set, for every window. That rule was put there so a key held down from closing the about box would not press the main window's button. Escape reaches the window as WM_COMMAND with IDCANCEL through the dialog handling, and I see no case for it in handleMessage, so it probably does nothing. The form description now carries defaultButton, cancelButton, takesRepeatedKeys and a tabOrder() sorted by tab index, so the window has to honour them.

I could reorder the creation to match tab order, since then IsDialogMessageW would cycle correctly for free. But controls are now described "in the order they are made", so creation order is meaningful in its own right. Instead I give each top-level window a first look at key messages. The loop sends kPreviewKeyMessage with the MSG pointer before IsDialogMessageW, and a TRUE reply swallows the key. In previewKey I drop repeats only when the form does not take repeated keys, which keeps the old protection where it is wanted. I also take Tab myself. Only WM_KEYDOWN with VK_TAB is handled. tabStops() walks tabOrder() and keeps windows that have WS_TABSTOP and are enabled and visible. I then step forward, or back when Shift is held, modulo the count. If the focus is not on any stop, the first stop gets it. If there are no stops, Tab is still swallowed so the dialog code cannot fall back to creation order. The Qt builder installs a repeated-key filter only when takesRepeatedKeys is false, so the two front ends agree.

Enter stays with IsDialogMessageW through DM_GETDEFID. defaultButton() now returns the named button or nullptr when none is named. For Escape, WM_COMMAND with IDCANCEL is redirected when a cancel button is named: I re-enter handleMessage as a BN_CLICKED from that button, so it behaves exactly like a click. When no cancel button is named it falls through as before. WM_SETFOCUS now goes to the first tab stop rather than the default button, which matches the new header comment. The old "in tab order" comment in createControls no longer holds and goes. The loop's header comment also needs to mention the preview step.

Edge cases: with a single stop, Tab keeps the focus where it is. A disabled control in the middle of the order is skipped. Shift+Tab from the first stop wraps to the last. Repeats of Tab are dropped before the Tab logic when the form refuses repeats. WM_SYSKEYDOWN repeats count as repeats too. Every form also needs its defaultButton set wherever it relied on "first push button", or Enter will stop working. Those descriptions still need a look.

Tests should pin down a few things. Tab and Shift+Tab must follow tab indices that differ from creation order, skipping disabled controls and wrapping at both ends. Activation must focus the first stop. Escape must click the named cancel button and do nothing without one. Enter must press the named default. A repeated keydown must be ignored only on forms with takesRepeatedKeys false.